The regex benchmark source and several test files are wrapped inconsistently. Some statements break far earlier than the project's column limit, and others in the test files run past it on a single line. This makes the files noisy to read and causes unrelated reformatting churn whenever someone runs the formatter on a file they touch. I want these files to match what the project's formatter produces at its configured line width, with no change at all to the benchmarks' behaviour, patterns, inputs or measured work. That way, later edits show only real changes.

The benchmark file has several statements wrapped for a narrower width than the rest of the code uses. The `kReleasePatterns` array spreads its five pattern strings over continuation lines indented by four spaces. `QueryOutput` breaks the `"...Port=" + std::to_string(port) +` expression before the port number. `QueryLinePcre2` puts the whole `pcre2_compile_8` call on two lines after a bare `code =`. Meanwhile, lines such as `kReleaseText` and `kVersionPatternStd` already run much longer. So the file follows no single layout. The test files have the opposite problem, with one-line `for` bodies and `AddSysfsPciDevice` calls that overrun the limit.

The cause is simply that these lines were never run through the formatter with the current settings. I am not going to hand-tune each wrap. Instead I run the formatter over the affected files and accept its output. That gives a layout that can be reproduced, rather than a new set of personal choices that would drift again. For the array, the formatter packs the initializer so it opens on the declaration line and aligns the continuation under the first string. The pcre2 call stays on the assignment line with its arguments aligned after the open parenthesis. I leave the adjacent `pcre2_match_8` line to the formatter as well.

The main edge case is keeping string literals exactly intact. The query line relies on adjacent-literal concatenation of the `", PCI ID=..."` and `"Driver=..."` pieces, and re-wrapping must not merge or split those literals differently. The pattern arrays must keep the same elements in the same order. In the test files, the lambda bodies in the `UnwritableLog` table get expanded across lines. That changes only layout, not which setup functions run.

No other code needs to change, since no identifier, value or signature moves. For verification, the files must still build, and the benchmarks and tests must behave as before. Running the formatter a second time on these files must leave them unchanged, which pins down that they are now in the canonical form.